The self-check that compares the metal beam form with its translation into a joist form reports mismatches in two result fields that are not errors. TxtRes1 differs where lateral buckling governs the beam's bending, because the joist's deck holds its top flange. TxtRes3 differs on roofs carrying a fourth load, because the joist counts that load into its active deflection. These cases should be declared as expected differences so genuine discrepancies still stand out.

In `DeclaraHermanoForjado` the beam form already declares, on the sibling declaration `h`, where the joist translation can legitimately disagree. One such place is the plastic-ratio bound. Another is the loop over TxtRes1–TxtRes3 that covers typed support moments. Two cases are not declared yet. First, the joist's deck restrains its top flange, so over a hogging stretch its critical moment exceeds the beam's, whose flanges are both free. Whenever lateral buckling is what limits the beam, its TxtRes1 coefficient comes out lower than the joist's. Second, on a roof the fourth load is snow, a variable load. The beam carries it in its variable share. The translation puts it into the joist's use load, and the joist then reads its typed permanent load at floor proportions with that load included. So the joist's active deflection in TxtRes3 is larger, and the beam's is the sound value.

I'll add two `DifiereEn` declarations with predicates that are as narrow as the data allows. For TxtRes1 I cast to `FrmVigMet` and read `UltimoResultado()`. I require both `CoefLateral` and `CoefFlexion` to be present and `*CoefLateral <= *CoefFlexion`, and I return false when there is no result. For TxtRes3 I use `UltimaEntrada()` and require `planta.cubierta` with `tabiqueria > 0`. A floor, or a roof without that load, must still be compared strictly. A test should pin down both sides of each case. The tolerance should apply on a roof with the fourth load and when lateral buckling governs. A mismatch should still be flagged on a floor, and when `CoefLateral` is absent or greater than `CoefFlexion`.